Startup handles two broken-folder situations badly. If "Korvalt.ini" is damaged, or a stock table such as "Sheets/Sheets.dbf" has gone missing, the user is probably told nothing clear about what happened or what the program did about it. If the program folder sits on a read-only disk, the user probably gets the notice that another copy is already running, which is wrong. Startup should say in plain words what it found and what it did, keep a good settings backup and the other tables, and stop with a proper error when the folder cannot be written.

The settings layer is getting a way to spot a damaged "Korvalt.ini" and repair it. It keeps the damaged bytes as "Korvalt.ini.bad" and uses the backup "Korvalt.~ini" only if that copy is itself clean; otherwise it keeps the lines that still read. The instance check is getting a separate outcome, NoAccess, for a folder the program cannot write into, with a readable reason and the wording from FolderNotWritableText. Both are unit-tested on their own. What is missing is proof that a real startup passes these messages to the user, in the right order, and acts on them.

For the damaged settings I use the existing ShellFixture. I drop its form, write a clean backup holding Version=2 and Mill=5, and overwrite "Korvalt.ini" with twelve bytes that start with NULs, built with an explicit length so the zeros survive. Then I delete "Sheets/Sheets.dbf" and create the form again. I call kv::TIniFile::ClearCache first, because the fixture has probably already read the ini and a cached copy would hide the damage. The test expects exactly two messages. The first is the settings notice, with its three parts joined by "\r" and every path passed through QDir::toNativeSeparators. The second reports the missing table by its native path and says an empty table was created. Last, the ini should read Mill as 5, which shows that the backup really took the damaged file's place. I picked a backup Version of 2, probably the current one, so the settings upgrade that follows should have nothing to rewrite. I still need to check that against the upgrade code.

The settings message has to come before the table message. That fixes an ordering the startup code must keep: the settings repair runs before the tables are opened. The test should pin that order down, since whatever the user reads first frames what comes after.

For the read-only folder, the tempting shortcut is to chmod the folder. That does nothing when the tests run as root, and it gives a different reason text. I mount a small tmpfs (1m) over a temporary directory instead, prepare the program folder there, and then remount it read-only, so writes fail the way they would on a real read-only disk. Where nothing can be mounted, the test skips. That needs a ScopedTmpfs helper in the test support code, and the test file has to include its header. I also want to confirm that PrepareProgramFolder exists for tests in the shape the test uses it.

RunApplication is then called with a FakeUi and an "instead" hook. The test should pin down four things: the exit code is 1, the hook never runs (no window is built), exactly one message is shown, and that message is an Error whose text equals FolderNotWritableText(path, "Диск доступен только для чтения."). Comparing against the function rather than a literal keeps the exact wording tested in one place, the instance tests, while this test proves that startup uses that message and not the notice about a running copy.